Provincial credits pages (the 428 forms) should mention the Canada employment amount only when the province actually gives one. As far as I know, Yukon's YT428 is the only one that does. A filer in any other province should never see a visible line labelled "employment amount" on their provincial form. That wording suggests a credit they cannot claim and makes the form misleading. Every province except Quebec should be checked against its own credit table.

The test suite already checks provincial 428 forms line by line, for example whether the search-and-rescue and volunteer-firefighter amounts are copied and hidden. Nothing yet checks that a form's visible labels match what its province really offers. The credit table for each province, reached through taxrules::provincialCredits2024 and provinceFromNumber, says whether it has a canadaEmploymentAmount. I will use that as the single source of truth and not hard-code Yukon in the test. That way the test keeps working if another province adds the amount or its table changes. The test needs to include the catalogue header to reach these.

The test should run once for each province from PROV_AB through PROV_YT, leave out PROV_QC, and name each row with getProvName. For each province it starts a family and gives the T1 some income through line13000NotOnSlip so the form has something to compute. After Calculate it finds the form for that province with formInTree and taxFormOf. It then walks every field on every page of planPages(). Any field that is not hidden and whose label contains "employment amount", in any letter case, must belong to a province whose table has the amount. The failure message should give the label so the bad line is easy to find. Hidden fields are skipped on purpose, since a form may keep the line but hide it. The match relies on the label text, so a label worded differently would slip past this check. The test should also fail outright if the form or the credit table is missing. If other provinces' forms show such labels now, their labels or visibility probably need fixing elsewhere.